In the signboard row, a sign whose text fits neither at the first line nor at the line below it is silently dropped from the chart. This loses information whenever signs sit close together. Such a sign should still appear, shortened with an ellipsis to the space available, and be left out only when hardly any of its text would remain.

Today draw_signboards tries LabelSpace::place at row.y0 + 11 and, if that fails, once more at row.y0 + 19. When both fail, the sign simply vanishes. That second line is a poor fallback. It probably collides just as often in dense stretches, and when it does, the reader gets nothing. I would rather keep one line and trade length for presence. I will write a helper that first tries the full text and, if it does not fit, trims one character at a time from the end, appending "…" (U+2026) and retrying place after each cut. The first placement that succeeds wins.

The trimming has to respect UTF-8, since sign names can carry accented letters. I remove continuation bytes (those matching 10xxxxxx) and then the lead byte. That way a trimmed string never ends in a broken sequence. The loop stops once the string is down to four bytes or fewer. Below that an ellipsis-only fragment is useless, so the sign is omitted. Note that the limit counts bytes, not characters. The font size, ink, and row title stay as they are.

Tests should pin down four things. A fitting label is placed unchanged. An overlapping one comes out with an ellipsis. A multibyte name is never split mid-character. A very cramped sign produces no label at all.